The window presenter tests pass or fail depending on how busy the machine is. They let events run for fixed stretches of 50 or 200 ms and then assume the window has been laid out, painted or torn down, so a loaded build machine breaks them while a fast one hides real hangs. Separately, the presenter is moving to drawing straight from the blend thread's own step surface rather than a copy of every step. The tests need to cover that handover, including a step the thread takes back before the window draws it, and they should wait for conditions instead of guessing times.

Today the fixture and the tests rely on runEventsFor, which yields and processes pending events for a fixed duration. SetUp runs it for 200 ms after showing the frame, another 200 ms after resizing, and 50 ms after painting red. TearDown destroys the frame and gives it 50 ms, and the last test waits 100 ms after repainting. centreOnceSettled polls at most 20 times at 50 ms each, so it gives up after about a second. Every one of these is a guess about how long the toolkit and display take. On a slow or loaded machine the window may not be shown or sized yet, and SetUp then goes on silently. The first visible failure is an odd colour mismatch much later in the test.

My plan is to replace the duration helper with one that runs events until a condition holds. It gives up only at a 30 second deadline that a real wait never reaches, in line with the blend thread tests, which are moving their bounds to 30 seconds as well. It returns false at the deadline, so SetUp can ASSERT_TRUE each step against something observable. That means IsShownOnScreen, then GetClientSize equal to W by H, then the centre pixel actually reading red. The red check repaints inside the condition, because a paint done before the window is mapped can be lost. TearDown waits until the frame is no longer scheduled for destruction. centreOnceSettled becomes a single wait on the centre matching the expected colour, still returning the last colour seen so a mismatch reports what was shown. The final test waits for no pending events rather than a fixed 100 ms. It then still relies on centreOnceSettled to show that no stale green draw lands.

The other need comes from the presenter no longer copying each step. present() now hands over the caller's surface and the window reads it later on the interface thread. So the surface must outlive the call, and the thread must get it back before writing the next step into it. presentFromThread therefore can no longer create a throwaway local surface. I'll keep two step surfaces in the fixture and pass one in. The thread body calls reclaim on it, fills it, then presents, which mirrors what the blend thread will do. The fast-steps case alternates between the two surfaces and the newest must still win. The constructor takes an extra bool. The test that copies the screen passes true and the others false, which probably ties it to whether the presenter starts from the window's content. I should confirm that against the presenter before relying on it.

A straight copy-free handover brings a new edge case. The thread may reclaim and overwrite a surface while the queued draw call is still pending. That draw must then find nothing and must not paint the overwritten pixels. I'll add a test for it. Present blue and reclaim from another thread before any events run. Fill the surface green, then process pending events and expect the centre still red. It must process events exactly once rather than wait on a colour, since the point is that nothing changes.

The existing test that a last undrawn step is drawn when the presenter is destroyed stays. It now presents from a fixture surface and constructs with false.

Other code has to follow. The benchmark drops its copying off-screen presenter. The blend runner's presenter factory gains the bool, and startBlend gains a starting surface. Those are covered by their own tests.